Statements can only name tables in the currently open database. Queries that refer to a table in another database, written as db:table, cannot be rewritten. They should work, with that database made available on demand, so cross-database queries run without manual setup.

Today the statement rewriter asks its IxCatalog about things like tables, serial columns, literals, the current database name and view text. There is no way to ask how a table in another database should be named, so a db:table reference cannot be resolved. I want the rewriter to ask the catalog for the schema under which that database is attached, and to attach it first if it is not yet attached. Putting this in the catalog keeps the rewriter free of connection handling, the same way the table and view lookups already work. The new attach callback returns 0 with schema set on success. On failure it returns the error of the database that does not open, with its parameter placed in schema so the message can name it.

After that, the rewriter looks up the attached tables through the existing table callback as "schema.table". That convention goes in the header comment. The caller that builds the IxCatalog needs an attach implementation, and the rewriter needs to parse db:table and emit the schema-qualified name. Tests should cover a first reference that attaches the database, a repeated reference that reuses the same schema, a database that fails to open and reports its name, and column lookup through "schema.table".